The "files altered" warning window can be dismissed by Escape or an ordinary close, so the user may slip past it without choosing. That choice has to be deliberate. Only its No and Yes buttons should close it, with No as the default. While the warning is open, incoming command-line requests such as enabling a mod must wait and report that they were not done. Once the user answers, those requests should work again.

The warning is a QDialog, frmFilesAltered, with cmdNo and cmdYes. A stock QDialog treats Escape as reject and lets close() succeed. So the window can vanish without the user picking No or Yes, and its result is then unclear. I want the dialog's close path to refuse unless one of its own buttons started it. The test should show that close() returns false and the window stays visible after Escape. Clicking cmdNo should hide it with Rejected, and cmdYes should give Accepted. cmdNo must be the default button and cmdYes must not be, so a stray Enter chooses the cautious answer. I'll probably guard both the close event and reject(), because Escape goes through reject() and not closeEvent.

The second need is in ProcessParams on the main form. A request like /e C can arrive from another instance while the warning is up. Acting on it then would change the activated list under a pending question. ProcessParams should return -1 and leave lvActiv empty while frmFilesAltered is visible. After cmdNo, the same call should return 1 and list C. I'll check the visibility of the warning rather than add a separate busy flag. That keeps one source of truth. I still need to look at what other callers of ProcessParams do with -1.